The prosigns (BK, SK, AS, KA, AR, KN, BT, VE) and the sign each stands for are spelled out separately in the workbench's play handling, the decoder's display and the legend text. They should come from one definition, so the three cannot drift apart when a prosign is added or changed.

Today the mapping lives in three places. ProsignLegende builds a hand-written string with each sign, its letters and its meaning. ZeichenAnzeige in the decoder uses a switch that turns '<' into "<KN>" and so on. cmdPlay_Click in frmMain has its own static pair array that matches typed letters like "KA" and puts "*" in the text box. Nothing ties the three together. I want one constexpr table in the header: sign, letters, and a meaning that is left empty for KN because the letters say enough. Next to it goes a lookup from letters to sign that returns 0 when nothing matches, so frmMain can test the result directly. I put the table in the header rather than hiding it in the .cpp because ZeichenAnzeige and the legend both loop over it.

The legend has to come out byte-for-byte as before. That means the "; " separators, no parentheses for KN, and the odd blank before the semicolon after BT. I keep that blank on purpose and add a comment so nobody tidies it away. The entries are ordered $ % & * + < = >, which matches the old legend order. Tests should compare ProsignLegende against the old literal string. They should also check ZeichenAnzeige for every sign and for a plain letter, and check that the lookup gives the right sign for each name and 0 for unknown text or an empty string. frmMain now needs to include Morsecode.h.